When a previous run was killed, its leftover temporary files in the program directory are only cleared by the windowed start-up. The command-line (unattended) run opens the N&A file without clearing them. Every run that opens the N&A file should tidy these leftovers first, the windows and the command line alike.

Today removeStaleTemporaries lives in the start-up code for the windows, next to showSplash and screenSizeFigure, and is declared in that start-up header. It deletes the compact, mail-list and import-log temporaries by fixed name. It also deletes the hidden restore and save-prefixed files, plain files only. Because it sits in GUI start-up, the unattended path in runOverNAFile cannot share it cleanly. The names it uses are also scattered across the compaction, mail-list, import and backup headers. I'll move the function, and all those temporary-name constants, into the files module beside kSaveTempPrefix and FileReplacement. The module that owns replaceFile is the natural owner of "our own temporary names", and both start-up paths can reach it there.

In runOverNAFile, I'll call it after finishInterruptedRestore. Restore temporaries must be finished or rolled back before being swept as stale, so the order matters. Anything still using the old constants needs a look to confirm it picks them up from the files header. A test should pin down a few things:
- The unattended run removes a leftover plain Q$Q$Q$Q$.TMP.
- It leaves a symlink or folder of that name in place.
- An interrupted restore is still completed, not deleted.